Several network-lab tests repeat the same start-up of a program instance. Each writes a settings file with server, port, path, speed and sound, then builds the Program with auto-answering dialogs and a quit hook, starts listening, selects menus and zeroes animation timing. The copies can drift apart. One shared way to bring up a lab program is wanted, so each test only states what is particular to it.

In this test the program comes up inline. A scoped SettingsStore writes Server (kInternetHost), Port (kDirectoryPort), Path "/", Speed "6" and Sound "no" into bice.conf. Then the test builds a Program with Options{file, nullptr, true}, makes answer_message return AnswerOk, and turns quit into setting quit_requested. It verifies start_listening, reads the start settings and calls select_menus, and sets motion.step_ms and pause_scale to 0. The alice test does exactly the same with kGatewayA. I'll move all of this into a helper in a new support header, taking the settings file, host and port and returning the unique_ptr. The test then checks the pointer instead of start_listening. I want a helper, not a fixture base class, because the tests differ in what comes after (router ports, player identity), and the InNamespace guard has to stay in the caller so the program starts inside lab.home.

One detail needs care. The quit lambda captures p by reference, so inside the helper it must capture the helper's own pointer. A reference to a local unique_ptr would dangle once the helper returns. Capturing the raw Program pointer is probably the way. If start_listening fails, the helper returns null, and the caller's QVERIFY still catches that. The existing lab tests going through the same path are the real check.